The program ships no application icon, so the desktop, launcher and task bar show a generic placeholder instead of something that identifies it. It needs its own icon at 48, 128 and 256 pixels, made like every other picture resource: generated at build time by our own deterministic code, never copied from elsewhere. The icon should have transparent rounded corners, stay crisp at each size rather than being one large picture scaled down, and be findable from both the build tree and an installed copy of the program.

The resource generator currently walks the kPictures table. Each GeneratedPicture pairs a name with a lambda that returns a picture, such as the transparent frame matte. The generator writes each result under the output root and stops with a message if the status is bad. Nothing in it produces an application icon, and that is why there is nothing to hand to the desktop. The table's pictures go through core/bitmap24.h. That type is probably a 24-bit RGB bitmap with no alpha, so an icon with transparent rounded corners probably cannot go through that route.

So I plan to build the icon alongside the table rather than inside it. I will keep a small Rgba colour with alpha and an Over operator for compositing. The whole icon is a function of a point in the unit square: a rounded-square tile with a vertical gradient, a slightly turned sheet of paper with a soft shadow, and a landscape on the paper. The left part of the landscape is in colour and the right part is pencil hatching, split by a slanted line. A pencil lies on top, built from eraser, ferrule, body and cone in coordinates along and across its axis. Because every shape is a formula, each of the three sizes is sampled fresh and stays sharp, instead of one master image being downscaled. Writing goes straight through libpng's simplified png_image API with PNG_FORMAT_RGBA. That avoids extending the 24-bit path just for one resource.

Antialiasing uses 4×4 samples per pixel. I accumulate colour weighted by alpha, then un-premultiply by the summed alpha. Without that, samples outside the tile, which are zero-alpha black, would darken the rounded edge. A fully transparent pixel has zero summed alpha, so I guard the division and it comes out as zero RGB with zero alpha. All channels stay within 0..1, so lround(255·v) fits a byte.

There are a few formula details to watch. The hatching uses fmod, which keeps the sign of its argument. Paper coordinates scaled by 1/0.9 keep px − py well inside ±4, so adding 4 keeps the argument positive and the stripes regular. The shadow's alpha ramps over a band just outside the paper's edge, so its outline is soft rather than stepped. The pencil returns early outside its length, so it only covers what lies under it. On failure, path.c_str() feeds both libpng and the fprintf %s. That suits a narrow-character path type, and it probably needs a look if this tool is ever built where paths are wide.

Other pieces must change with this. The icon path has to come from a single place, so the generator and the running program agree. That means a function in core/resources beside FindResource, taking the size. The generator writes to root joined with that path and creates the parent directories first. FindResource must also learn that an installed program, with bin/ beside share/atelion/, looks only in its share folder. The generator's build target needs to link libpng. Install rules, and probably a desktop entry, still need a look so the three PNGs land where the system expects them.

A test should pin down that the icon path function gives distinct paths for 48, 128 and 256. It should also check that each generated file decodes as an RGBA image of exactly size × size. The corner pixels should be fully transparent and a pixel in the middle of the paper fully opaque. Running the generator twice should give byte-identical files, which keeps the promise that every shipped picture is deterministic.